When no VST folder is stored in the settings, or the stored value is empty, the programs should fall back to a sensible default. That default is the first entry of $VST_PATH, or ~/.vst when $VST_PATH is unset or has no usable entry. The workbench and the plug-in must agree on this. A folder the user has stored must always win. Without this, a designer on a fresh configuration has nowhere sensible to publish effects, and the two programs could disagree about where copies live.

The preferences code fills gVstDir from the settings file. The workbench does this through readPreferences and the plug-in through loadPluginSettings. The gap is what happens when the entry is missing or blank. I want both paths to resolve the default in one shared place so they cannot drift apart. The rule is to split $VST_PATH on colons, skip empty pieces, take the first non-empty one, and otherwise use HOME plus "/.vst". A stored non-empty value is used as it is. I treat an empty stored value the same as none, because an empty folder is never meaningful. Working out the default only in the publishing code would be a mistake, since the plug-in then never sees it. The default should also not be written back into the settings file, so that a later change to $VST_PATH still takes effect. Computing the folder should not create it. The publish step makes it when needed, and a separate publishing test checks that the folder is absent right after readPreferences.

The edge cases are these. VST_PATH may be unset or set to an empty string. It may hold leading separators, as in "::/opt/vst". It may list several entries, of which only the first counts. The stored line may be "VstDir=" or "text VstDir=" with an empty value. A stored "/mine" must beat VST_PATH.

The test runs every case for both roles under a fixed HOME. It resets preferences, clears the config folder, writes the settings lines, sets or unsets VST_PATH, loads, and checks gVstDir. At the end it restores HOME and VST_PATH, so other tests are not affected by the environment it changed.